When the user opens another test, or the current test's data or laps are rewritten, the Track Map and Friction Circle windows that are already open keep showing the old test. Its segments and marker stay on screen, which misleads the user. These windows should follow the current test. They should reload from it, or close when there is no test or the test has no map.

Today the map windows are built once from the test that is current when they open, and nothing rebuilds them afterwards. frmMain::Refresh runs after every change to the current test, so I will hook in there. I will add a free function that looks up the TrackMapSession under the main window. If the session is ready and builtFromCurrentTest() is false, it reloads the open frmTrackMap, or only rebuilds the session when just the friction circle is open. When no window is open, it just resets the session. If no test is loaded, or the rebuild fails, it resets the session and closes both windows.

The reload on frmTrackMap has to end an edit in progress without saving, stop the animation timer, set the marker back to 0, close the saved list, and then call makeMap. Doing this in place is better than closing and reopening, because it keeps the window where the user put it. The test should check four things. Nothing happens when the test is unchanged. A test with no segments clears the old ends. After a reload the session is builtFromCurrentTest again. Unloading the test closes the windows.